The provenance hash zeroes only the signature values that the header walk can reach: header entries and the values of header fields. A signature value in the table of contents or a section body is hashed as content, so adding one there changes the provenance hash. The walk also stops quietly at anything it cannot read, which makes agreement between writers and checkers depend on how each parses the header. The hash should zero every byte run that reads as a signature value, wherever it stands, by a rule simple enough that any implementation reproduces it byte for byte.

Right now `header_signature_payloads` checks the magic and reads the first three values. It then reads an optional `l` and an optional `e`, then `hp`, and then loops over header entries until `>`. Inside `(` fields it expects a `d` name, then an optional `:` followed by comma-separated values. Each value whose kind passes `is_signature_kind` has its payload recorded. `compute_provenance_hash` adds the `hp` span and, when an `h` value follows, the `hb` span, and passes everything to `hash_with_zeros`. `zero_all_signatures` uses the same header walk.

That creates two problems. Signatures outside the header, such as one embedded in a section body, are counted as content, so signing a body changes the provenance hash. The walk also carries a lot of structure that every writer and checker must copy exactly. If it fails early at some byte, what gets hashed depends on where it gave up. I want a rule that follows no file structure. Any position holding `g` followed by one of `defmprs` and a well-formed length that fits in the buffer marks a signature payload. That payload is zeroed and the scan resumes after it. I prefer this to extending the header walk into the table of contents and bodies, because that would only make the structure everyone has to agree on larger.

The length is read through `ewe::read_uint` starting at `pos + 2`. The stored count is n − 1, so I add one in 64-bit arithmetic. A stored maximum wraps to zero, which produces an empty range. Progress is still made because `end` already sits past the count. If the read fails or the length exceeds `data.size() - end`, I step forward one byte and try again. A run that is found moves `pos` to its end, so bytes inside a zeroed payload never start a new match. The loop condition guards buffers shorter than two bytes before subtracting. The magic check goes away, because the scan makes no assumption about what the buffer is. The test's reference scanner accepts only the narrowest count form. I probably need to confirm that `read_uint` rejects non-narrowest encodings too, or the two will disagree.

There is an ordering subtlety. The digest bytes in `hp`, and in `hb` right after it, could themselves begin something that reads as a signature marker. Once filled, they could swallow or shift what the scan finds after them. The writer computes the hash before those bytes hold their final values. So `compute_provenance_hash` copies the file, zeroes the `hp` and `hb` payloads first, runs `zero_all_signatures` on the copy, and hashes that with `platform::blake3::hash`. As a result, checker and writer scan identical bytes.

Other things need a look. `is_signature_kind` is replaced by a letter test, so I need to check for other callers. `hash_with_zeros` may lose its only caller here. Every caller of `zero_all_signatures`, probably the signing path, now zeroes body and table-of-contents runs as well. The header comment on `zero_all_signatures` should describe the new rule and note that those bytes are still covered by the rolling hash and by a signature. The comment on `compute_provenance_hash` needs the same update.

Tests should pin the rule down independently of the library. A separate reference scanner zeroes `hp` and `hb`, scans, and hashes with b3sum, and its digest and run count must match the library's. The existing provenance test must flip: changing a byte inside a signature payload in a section body no longer changes the hash, while ordinary content still does. Random buffers are worth comparing against the reference as well. So are cases where digest bytes contain `g` followed by a signature letter, truncated lengths, and wrapped counts.